Generated INI test files of a requested size can end in the middle of a section: the last section text is cut off at whatever byte the size runs out. Readers may then choke on a half line or a partial section header. The generated file should still be exactly the requested size, but it should end on whole, valid lines that every reader accepts.

Right now writeGeneratedIniFile appends section(number) texts until it reaches size. When the next section does not fit, it truncates the text to the bytes that are left. That leaves a fragment, perhaps an unterminated header or a key without its newline, and any reader parsing the file sees malformed input at the end. I'd rather not drop the last section and come up short, because callers rely on the exact byte count. Padding with blank lines alone also seems weak, so instead I fill the remainder with comment lines of that exact total length.

Each filler line is ';' followed by dashes and a '\n', at most 64 bytes long, so none is longer than any reader takes. A leftover of a single byte gets a bare '\n'. Since the loop peels off chunks of up to 64 bytes, the last chunk can be 1 byte, and that also becomes a lone newline. The test should check that the file size equals the request for awkward sizes such as 1, 2, 65 and just past a section boundary, and that the last byte is always '\n'.